When a screen prints a report, the preview reads that screen's rows directly through a reference. If the user closes the screen while the preview is still open, the preview loses its data and can crash. A preview should keep showing the rows, and the row the user was on, even after the printing screen has gone.

Right now SetRows stores a const TDDSet& and forwards every call to the live set: fieldNames, recordCount, value(row, column), and recNo clamped to zero for currentRow. The preview's dataset therefore lives only as long as the screen does. Once the screen is destroyed, the reference dangles and any repaint or page change reads freed memory. I considered tying the preview's lifetime to the screen or sharing ownership of the set. Either approach reaches into code outside this class. Copying the rows when the dataset is built is local and simple, and a printout is a snapshot anyway.

So the constructor will take the field names, clamp recNo with qMax(0, …) once, and copy every value into a QVector of rows. The accessors then read only the copy. A large set costs memory, which I accept. An empty set must still give zero rows and a current row of 0. The expression code now seeds each dataset's row from currentRow(), so the captured current row has to stay correct. A test should build a preview, destroy the source set, and check that the values and the current row are unchanged.